Every Win32 failure path in the process launcher, and in the DLL loader, repeats the same steps by hand: call the API, save the thread's last error into a local, test the result, then raise a SysError with the saved code. This is easy to get wrong, because any call that slips in before the save can overwrite the code that gets reported. Handle ownership is also written several times over, with separate wrappers in the launcher, the test helpers and the message formatting. I want one consistent way to report these failures and to own handles, with the same error codes and messages as today.

Right now `Executor::startProcess` and `execAndWaitForExit` each follow one pattern. They make the Win32 call, read `::GetLastError()` straight into a named local (`createError`, `assignError`, `resumeError`, `waitError`, `exitCodeError`, `pidError`), check the result, and then build `SysError(text, ::Function, savedError)` inside `RAISE`. The source file also carries the out-of-line members of `OwnedHandle`: the move assignment, `release`, and a `reset` that closes the handle while keeping the last error intact. The DLL loader repeats the same capture-then-raise steps for `LoadLibraryW`, `GetModuleHandleExW` and `GetProcAddress`. The test support code has its own `UniqueHandle`, and the message formatter has its own `LocalFreeDeleter`.

The pattern works only while nothing runs between the failing call and the `GetLastError()` read, and every site has to get that right separately. I want a single macro next to `describeSystemError` in the Win32 error header. It reads the last error as its very first statement and then raises the `SysError`. Because the code is captured before the text expression is evaluated, the `tstrings::Builder` streaming and the `trace` concatenation can no longer disturb it. Once the macro exists, the call sites can fold the Win32 call into the `if` condition and drop the locals. The header pulls in `ErrorHandling.h`, so the launcher can include that header in place of `ErrorHandling.h`.

One site needs care. When `AssignProcessToJobObject` fails, the code calls `TerminateProcess` on the child before raising. Today that is harmless, because `assignError` has already been saved. With the macro, the code is read only at the raise, so `TerminateProcess` would overwrite it with its own result. I will wrap the termination in a small helper that saves the last error, terminates, and restores it. That keeps the best-effort cleanup and still reports the error from the assignment. The checks themselves stay exactly as they are: `ResumeThread` still compares against `static_cast<DWORD>(-1)`, `WaitForSingleObject` against `WAIT_FAILED`, and `GetProcessId` against zero. The message texts, including the trailing period in "GetProcessId() failed.", stay unchanged.

For ownership, I will move `OwnedHandle` out of the `Executor` header into a shared header and have the launcher header include it, so code that uses `OwnedHandle` through that header still compiles. The same shared header should also provide a file-handle flavour and a `LocalFree`-backed pointer. That lets the test helpers replace `UniqueHandle`, and the formatter replace its `std::unique_ptr` deleter. The current `reset` preserves the last error when it closes a handle. I still need to check that the shared version does the same, since unwinding can destroy handles after a failure.

Other callers of `RAISE(SysError(...))` with a manually saved code probably exist elsewhere in the project. They still need a look, but converting them is not required for this change to be correct. The name of the macro's local is meant to avoid clashing with identifiers at the call sites.

A test should force `AssignProcessToJobObject` to fail, for example by using a job whose handle lacks the needed access. It should then check that the raised error carries that call's code, not `TerminateProcess`'s, and that the child has been ended. Tests for `CreateProcessW` with a nonexistent path and for `LoadLibraryW` on a missing DLL should check that the reported code and text match what the old code produced.